Several calls that return a success or failure answer are dropped without comment: project open, terminal insert, rail saves, register refresh, dialog loads. A reader cannot tell whether a failure was forgotten or deliberately ignored. Each discarded result should become an explicit decision, and the compiler should flag new ones.

Right now `ProgramDialogOpeners::frmConfigAuto_fKonstruktor` builds an automatic `frmConfigProg` and calls `dialog.fKonstruktor(show)` with nothing done with the bool it returns. The header says false means it could not load and the message was already shown, so there is nothing left to do. What is missing is a visible statement of that. I am marking `fKonstruktor`, `RegisterEditor::refresh` and the `OpenResult` enum `[[nodiscard]]`, so every caller that drops the value now gets a warning. Each one then needs a deliberate marker: `failureAlreadyShown` where the callee has already reported the failure, and `resultNotExamined` where the value truly does not matter. Examples of the second kind are `fCalcTermAdrInImages` and the reboot request, and each of those gets a comment saying why. I would rather not cast to void, because a plain cast does not record which of the two reasons applies.

In this file, that means including the new `platform/unexamined_result.h` and wrapping the call. Behaviour here does not change. Elsewhere it does: `ImageMappingEditor::ok` now stops if storing either image grid is refused, where before it carried on. A test should show that `ok` returns false when storing the input or output grid is refused. The build should also stay free of nodiscard warnings.